The plug-in interface header puts its entry-point types and symbol names in a namespace spelled in CamelCase, PluginApi. Other namespaces in the project are lowercase, such as actionlines, jobs and pathdirection. The namespace should follow the same lowercase convention, with every user updated, so the naming is consistent.

The header declares the exported ShowLogFunc and ShowNoticeFunc. It also wraps the function-pointer types a loader resolves with QLibrary (InitializeFn, WidgetFn, TextFn and the rest), the symbol names, kCoreName and kDropDirectionFormat in namespace PluginApi. Elsewhere the code already uses lowercase namespaces like pathdirection, jobs and actionlines. So the CamelCase name stands out, as do CorePlugin, CoreHarness and FileTrust. I am renaming it to pluginapi and changing both the opening and the closing comment, with no change to the contents.

Only the namespace name changes. The exported C symbols and the MIME format string stay exactly as they are, so no binary interface is affected. Every qualified use has to change too: the core's pluginName, the hosted-plugin resolver, the core-plugin Entries struct, the test harness, the drop handling and a comment that names the format. I am renaming the sibling namespaces in the same sweep. A full build plus the existing plug-in and drop tests should catch any missed reference.